When a Windows program (a name ending in ".exe") cannot be run directly, we try it again through wine. If that second attempt also fails, the error message only gives the first reason, such as "Permission denied". It never says that wine was tried, or why wine failed, for example because wine is not installed. Users and support cannot tell "not executable" apart from "wine missing". The message for a failed start should keep the first reason and error code. When wine was tried and failed, it should also give wine's own reason.

Today `Launch` spawns the program directly. If that fails and `NeedsWine` accepts the error, it prepends "wine" and spawns again. If the wine spawn fails, it returns the original `error`, and the wine spawn's own result is discarded. `Failure` then builds "Cannot start \"program\". " plus `std::strerror(error)`. As a result, the most useful fact in the wine case is lost: wine itself could not be started, and for what reason. `NeedsWine` only accepts EACCES or ENOEXEC together with a name ending in ".exe" (case-insensitive through `EndsText`). So this extra information only matters on that path.

I want to keep `ErrorCode` as the first failure. Callers and the existing test expect EACCES there, and that is the real reason the program itself did not run. Returning the wine error instead would change the code's meaning for callers. So I'll give `Launch` a second output, an `int& wineError`. It is reset to 0 on entry and set to the wine spawn's result only when wine is tried. A pair or struct return would also work. But `Launch` already reports the pid through an out-parameter, so one more out-parameter keeps its shape. `Failure` takes the wine error and appends " Through wine: " plus its strerror text when that error is non-zero. I'll move the strerror-to-UnicodeString conversion into a small `SystemMessage` helper so both parts use it.

Edge cases: when wine is not attempted, because the first spawn succeeds or the error is not one that qualifies, `wineError` stays 0 and the text is unchanged. When wine succeeds, `wineError` is 0 and `Launch` returns 0, so no failure is built. Both callers, `Start` and `ShellOpen`, need to pass the new argument through. For "xdg-open", `NeedsWine` rejects the name, so its message stays the same in practice.

Tests: the "without wine" test should check the full text, not just the prefix. The expected text is the EACCES message followed by " Through wine: " and the ENOENT message, which is probably what spawning a missing wine reports. `ErrorCode` should remain EACCES. I'll also add a case to the wine-success test: an executable named with an uppercase ".EXE" whose contents start with "MZ" bytes the system won't run directly. That pins down that the suffix match ignores case and that the file is run through wine with its own path as the argument.